The shared tunnel-packet test helpers still carry kernel-style checksum verifiers for IPv4, ICMP and UDP. The tests that share these helpers no longer rely on them. Trim the helpers so they only build packets and read packets the agent writes.

The helpers currently offer three verifiers. ipv4_checksum_ok sums the header. icmp_checksum_ok sums the IP payload. udp_checksum_ok requires a nonzero UDP checksum and a zero pseudo-header sum, using udp_sum over source, destination and the datagram. Tests are consolidating on this module elsewhere. The DNS tests gain a parse_reply built on protocol, ip_payload, udp_payload and load16. The path tests delegate their packet building here. None of these uses the checksum checks, so I expect no caller remains. Keeping unused verifiers misdescribes what the module is for.

I will drop the three definitions and their declarations. I will also reword the header's opening comment from "checks of" to "readers of" the packets the agent writes. udp_sum and internet_checksum probably still serve the packet builders, but that needs a look before I touch them. I also need to search the test tree for any remaining callers of the removed names. No new test is needed; a clean build of the test targets confirms nothing still uses them.